The synthesized PUVideoBannerView and PLVideoView classes store their per-instance C++ state under a name chosen automatically. That name is not descriptive, and it could collide with other state ivars. Each class's state should live under an explicit, meaningful ivar name, so the layout is predictable and easy to inspect in a debugger.

Right now ClassBuilder's state<T>() is called with no argument for both PUVideoBannerView (holding BannerState) and PLVideoView (holding VideoViewState), so the builder picks the ivar name on its own. I want each class to name its state ivar explicitly, "_bannerState" and "_videoViewState", following the underscore convention already used by ivars like "_videoCameraImage". That keeps runtime introspection readable and avoids depending on whatever default the builder generates.

This relies on state<T>() accepting a name. If the builder lacks that overload, it needs adding, probably with the old default kept so other callers still work. Anything that looks up the state ivar by its old name, such as the accessors in setVideoSubtype, initVideoView or deallocVideoView, probably goes through the builder. I still need to check that none hardcode the old name. A test should check that class_getInstanceVariable finds each new name on its class, and that state set through the methods can be read back.